Pressing play/pause, next, previous or volume, by click, key or media command, runs a short press animation and repaints the button on each step. Nothing ever draws those press values, so the work is wasted. Drop these invisible pulses while keeping the pressed flags and the playback actions.

Today PressButtons walks the Pressable regions and sets each pressed flag from Hit. For the first four entries it also starts a 1→0 animation on SlotPressPlay plus an offset whenever the point is inside. The header comment calls these the press pulses of the playback buttons. Button-up and the key and media paths then add the 0→1 release pulse. The window stores those values in gPressValues and repaints the button's LookArea on every step, but nothing reads them when drawing. Hiding the pulses behind a flag would keep dead state around, so I'm taking out the whole path: the down half, the release half, slots 2 to 5, their targets and their repaint cases, and PressPulseMs.

After this, PressButtons only sets every pressed flag and then requests a repaint. It must not call StartAnimation at all. Tests should check two things. First, every pressed flag still follows Hit, and a press never starts an animation. Second, HomeButtonUp, MediaCommands and KeyCommands return only their playback ops, with no Animate command. Stop while playing should still give the toggle followed by the rewind to fraction 0, and repeated keys should still give nothing.